The test suite for the task list window has become long and repetitive. Several cases check nearly the same behaviour from slightly different angles, and the same expected-query strings are built by hand over and over. Some cases also depend on a fixed weekday or a date editor widget. I'd like the suite trimmed into fewer, denser cases where each one pins a distinct behaviour: a row that is replaced mid-fire never fires again, and a due task fired through the worker can then be cleared while pending tasks stay. The goal is a suite that is quicker to read and cheaper to maintain.

Right now the file has separate cases for several closely related things. `replacedRowNeverFires` shows three rows, reloads with one, ticks past the due time and checks that nothing is sent. It also checks that insert and delete answers trigger a `TaskListSelect` while `TaskListUpdateNoticed` does not. `reloadFromInsideAFiringRow` covers the harder version: the reload lands inside the firing row's own `SIGNALSendQuery`. `clearCompletedThroughTheWorker` stores three completed tasks and one pending task just to test the clear button. `dueTaskFiresThroughTheWorker` separately builds a fired row next to its pending successor. There are also `tagClick` and `keepToggleThenEdit`, which drive row-level editing; these need the `QDateTimeEdit` include and rely on the due date being a Wednesday.

The two replaced-row cases overlap, and the re-entrant one is the stronger of them. I will merge them into `replacedRowNeverFiresAgain`. It shows a daily task due in an hour plus `task(2)`, so the reload visibly drops a row. It reloads from inside the `TaskListUpdateNoticed` send, calls `updateRemainTime` once more on the old row after disconnecting, and then also emits `TaskTicker::instance().SIGNALTick` at +3000 ms. That tick covers the point the old case made: a replaced row ignores the global tick as well as direct calls. The case then asserts the exact sequence of noticed, insert, "central", "normal", that exactly one completed row remains, and that the old row is eventually deleted. The "insert or delete reloads" assertion goes away with this merge. I should check whether another test covers that signal handling, because I don't want it to go unguarded.

The clear-completed check fits naturally at the end of `dueTaskFiresThroughTheWorker`. At that point there is exactly one completed row and two pending rows, so no extra stored fixtures are needed. The check cancels first and asserts the prompt text "删除 1 个已完成的任务？" with zero `TaskListDelete`. It then confirms and waits for two rows, both not completed. I will drop the per-operation counts of `TaskListUpdateNoticed` and `TaskListInsert` in that test, because the sequence test already pins that order. I will also split the combined `&&` verify into two verifies, so a failure shows which row was wrong.

`tagClick` and `keepToggleThenEdit` test row editing, not the window's firing and reload flow. Removing them lets the `QDateTimeEdit` include go, and the "a Wednesday" remark on `Due` no longer means anything. Before deleting them I need to confirm that cycle cycling on the tag, the completed-row guard, and keep-display plus edit are exercised elsewhere. If they are not, they should move rather than disappear. The `inAnHour` helper becomes unused once its two callers merge, so the single remaining use can just call `currentDateTime().addSecs(3600)`.

The repeated `QStringLiteral("query %1").arg(...)` calls become one small helper in the anonymous namespace. The data rows of `dueRowFiresOnce` and the merged replaced-row case will use it, so the format lives in one place and must still match whatever `HubLog` records.

The add-task case currently loops over two icon choices to prove that the latest pick wins. That is a narrow property, so I will reduce it to a single chooser returning `src/icon/task/7.png` and one click. The rest of that case is unchanged. The edge cases worth keeping pinned are these: the stale row must stay silent after both the disconnect and the tick; the firing row must only be deleted later, never synchronously; and cancelling the clear dialog must send no delete.